The Save dialog for RTF reports labels its file type as "Real Text Format (*.rtf)". The format is Rich Text Format, so the label is wrong and looks unprofessional to users picking a file type. The dialog should show the correct name.

In TfmEscolherRelatorio::GerarRelatorioRtf, the PedidoArquivo that drives the save dialog sets filtro to "Real Text Format (*.rtf)|*.rtf". The text before the pipe is what the user reads in the file-type dropdown, and "Real" is simply a typo for "Rich". The pattern after the pipe is already correct, so only the description needs to change. The other request fields stay as they are: tipo Salvar, the title, extensaoPadrao "rtf", confirmarSobrescrita, and the default name from NomeArquivoPadraoRelatorio.

The test FluxoRtfEscreveEAbreOArquivoVerificado compares pedido.filtro against the full string, including the typo. It has to expect "Rich Text Format (*.rtf)|*.rtf" instead, so it pins the corrected label and the unchanged "*.rtf" pattern. I'll also search the project for any other "Real Text Format" occurrences, since another RTF save path probably repeats the same string.